When the fuzz harness finds a crash, nothing useful appears: while each input runs, all of standard error is sent to /dev/null, so sanitizer reports and the fuzzer's own crash messages are lost too. Only the program's ordinary messages should be quiet; diagnostics from the fuzzer and sanitizers must still reach the real standard error. Separately, a random-sample request with more words than the program stores makes the harness's own sample-count check read a word that was never stored. That check must not misbehave on long inputs.

Right now LLVMFuzzerInitialize opens /dev/null and duplicates fd 2. Each run then dup2s /dev/null over descriptor 2 and restores it only at the end. Sanitizers and libFuzzer write their reports straight to fd 2, and a crash never reaches the restore, so every report from a crashing input goes to /dev/null. Dropping the redirection would flood the log, because the program's messages are its normal output here.

I'll leave the descriptor alone and swap the stdio stream instead. In initialization I open /dev/null as a FILE and keep the original stderr pointer. For each run I assign the quiet stream to stderr and put the saved pointer back afterwards. This depends on stderr being an assignable variable, as it probably is on glibc. I still need to check that the program writes its messages through stderr (fprintf, perror) and never through descriptor 2 or std::cerr, because those would no longer be silenced. If the quiet stream can't be opened, I abort, the same as when freopen of stdout fails.

too_many_samples indexes words[n - 1]. Past MAXWORDS only the first MAXWORDS words are stored, so that slot is not a stored word. I'll apply the check only when n is at most MAXWORDS. A test should pin down two things. First, an "r" request with more than MAXWORDS words runs without the harness faulting. Second, a deliberate crash still prints its sanitizer report on the real standard error.